When the engine is limited to a subset of the machine's cores (for example by CPU affinity), it still starts one I/O thread per hardware core. The surplus threads take turns on the few allowed cores, and connections stall while their thread is off-core. I/O thread count should match the cores the engine may actually run on.

Right now StandinEngine sizes m_io with std::thread::hardware_concurrency(), which reports every core on the machine and ignores the process's affinity mask. Under a restricted mask, more I/O threads exist than usable cores. They time-share those cores, and any connection owned by a descheduled thread simply waits. I want the count taken from sched_getaffinity for the calling thread, using CPU_COUNT of the returned set. I'll put that in a small helper inside the anonymous namespace, next to threadCount(). The helper needs <sched.h> and <thread>.

If sched_getaffinity fails or reports zero cores, I fall back to hardware_concurrency(). That can itself return 0, which is probably already how m_io handles that case today. It still needs a look.

Fewer threads means the listener shares its thread with busier connections. So in the listener, the acceptor goes non-blocking and accepts up to kAcceptsPerTurn extra waiting clients per turn.

A test should pin the thread count to the affinity mask size when the mask is restricted.